The command-line live watch decodes the module's online state by itself: its own answer length, its own byte offsets for the two analog inputs and the digital-input byte, and its own CSV header. The window's online view and its trend record decode the same answer through the shared trend sample code. These are two copies of one format, and they can drift apart. The watch's CSV header can also differ from the trend CSV export. The watch should decode the state the same way the rest of the program does and write the same CSV header as the trend export, so files from either source line up.

Today LiveStateWatch::line treats a QByteArray of exactly OnlineStateSize bytes as an answer, a constant that lives in this file. It reads AI1 and AI2 as big-endian quint16 at offsets 0 and 2 and the digital inputs as the bit mask in byte 4. Any other length counts as no answer. run() builds its own CSV header from "Czas", "AI1", "AI2" and "DI1" to "DI6". The main window already turns the same answer into a TrendSample, reads inputs through digitalInput(), and records it in the trend. The module code also keeps its own answer size. That leaves the layout of one five-byte answer written out in several places, with the watch's copy standing apart.

I want the watch to build the sample through TrendSample::fromOnlineState and take its column names from the trend CSV header. Then one piece of code decides what a valid answer is and how its bytes map to inputs, and the watch's CSV matches what the trend export writes. I could instead move only the size constant into Module, where the module code now has an OnlineStateSize. That would leave the offsets and bit tests duplicated, so it does not remove the real risk. The local constant and the qFromBigEndian include simply go away.

One detail matters. fromOnlineState takes range arguments, and the sample could format its own analog text. The watch, however, has to show values with the ranges given by --config, which is what its analogText(input, thousandths) does. So I pass empty ranges and format sample->analog[0] and [1] through the watch's own analogText, not the sample's, and I add a comment saying so. The timestamp moves ahead of the decoding: ISO date with the UTC offset for CSV, HH:mm:ss for text, computed once. A missing sample then returns early. For CSV that is the time followed by AnalogInputCount + DigitalInputCount commas, which leaves every value field empty. For text it is the existing "brak odpowiedzi z modemu" message. Both keep their current form. The answered lines keep their shape: comma-joined fields for CSV, and "AI 1: … AI 2: … DI 1–6: …" for text.

The CSV header text becomes whatever the trend CSV uses. That is the point of the change, but anyone parsing the watch output by the old "Czas" header should be checked. I should also make sure TrendCsv::header() returns Latin-1-safe text, since I convert it with fromLatin1. Whether fromOnlineState rejects exactly the same lengths as the old size check needs a look. If it is stricter or looser, the watch's idea of "no answer" changes with it.

A test should feed line() a known five-byte state and check the decoded analog values and the six digit flags in both formats. It should check that a short, long or empty state gives the empty-field CSV row and the no-answer text. It should also check that the first CSV line equals the trend CSV header exactly. A check that the watch and the window decode one sample to the same digital inputs would guard against the copies drifting apart again.